In an overlaid MCF plot drawn as points only (INTERPOLATE= neither STEP nor JOIN), each group still gets its own line type. Its limit bars come out dashed, and the legend shows samples of lines that are never drawn. Groups drawn as points should keep the solid line type, so the legend shows only their symbols. Step and join plots should keep their per-group line types.

In vyxsymb, overlaid is true whenever the overlay flag is set, there is at least one group class, and g exceeds 1. That flag probably makes each later group take a line type of its own. For an MCF plot of points no group curve is drawn, so the only thing carrying the group's line type is the limit bars, and the legend shows line samples that match nothing on the plot. The fix is to add one more condition to overlaid: either the plot is not an MCF plot, or s->mcf.mcftype is nonzero. I am assuming that a zero mcftype means points. Putting the rule into the overlaid condition keeps non-MCF overlays exactly as they are now.

Since devgraph now reads mcftype, the field-usage note in mcfstate needs updating. The test should check that an overlay with points alone uses two dash patterns: solid, and the grid's dots. It should also check that "overlay interpolate=step" still gives four patterns.